The C++ sources are formatted inconsistently. Some functions open their brace on a new line while others keep it on the signature line. Long calls and initializer lists wrap at different widths and in different shapes. Some switch statements put a whole case on one line. Each edit reflows neighbouring code by hand, so diffs get noisy and reviews focus on whitespace instead of logic. I want one consistent layout applied across the site-page writer, the label lookups and the tests. Nothing may change in behaviour or in the bytes of any generated HTML page.

The list-page writer currently mixes layouts. In `AppendRow` the `switch (cell.value)` puts each case and its `break` on one line. The `ListKind` initializers in `WriteStrongPage`, `WriteTastePage`, `WriteBasePage` and `WriteStylePage` pack the heading, two column strings and the cell list onto two lines. The `WriteNameMenu` signature wraps at a narrower width than its body. `nameBaseStyle` in `ListTexts` wraps in the middle of the `cp932::Literal` call. Elsewhere, `LookUp`, `InitialLabel`, `StrongLabel`, `TasteLabel` and several test functions open their brace on its own line, and the rest of the code does not. Nothing enforces one style, so each author's habits end up in the file.

I don't want to fix this by hand, file by file. That would just produce a fresh round of near-misses. Instead I'll settle one mechanical style and run it over every source and test in a single sweep, so later changes only touch the lines they mean to. The style I'm settling on has these rules:
- Opening braces attach to the signature.
- Lines wrap at one wider limit than the current hand-wrapping.
- When a call or aggregate doesn't fit, it breaks after the assignment or puts one element per line.
- Case labels never share a line with their statements.

In the four page functions, that means each `ListKind` field gets its own line. That is easier to scan than the packed form, because the heading, the two column strings and the cell triple line up.

The main thing to watch is that reformatting stays purely lexical. String literals must come through byte-for-byte, above all the `cp932::Literal` arguments holding Japanese text and the HTML fragments with `\r\n`. Those end up in the generated pages, and any change there would change output. In the test, `cubaRow` relies on adjacent string literals concatenating. Splitting it across lines is fine as long as no `+` or character lands between the pieces. The designated initializers for `CocktailRecord` in the tests must keep their field order, which the compiler enforces anyway.

The switch in `AppendRow` also needs care. Only whitespace may move. Each case must keep its `break`, and the `&& complete` order in the `Strong` and `Taste` cases must stay exactly as it is. That order makes the label lookup run even after an earlier cell has already failed, so the row is still written in full, as the comment on `AppendRow` says. The calls to `WriteListPage` keep their `>= 0` comparison.

Besides this file, the label table source, the core entry-point test and the category-page tests get the same treatment, so the rule holds project-wide and not just where I happen to look. The tests' `Page` and `Lines` helpers build the expected HTML through string concatenation. After rewrapping, they must still concatenate the same pieces in the same order. The static label arrays in `StrongLabel` and `TasteLabel` must keep their five entries in the same order, since codes index straight into them.

For verification, the existing tests are the right guard. They compare whole generated files such as `fvxall.html` and the base, style, strength and taste list pages against expected bytes. If those still pass unchanged, the sweep altered no output. A clean build should show no new warnings, and reformatting an already-formatted file should come back as a no-op, which tells me the style is stable.